The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some `if`/`else` bodies and `case` labels share a line with their statement. Long signatures and calls are wrapped at a narrower width in some places than in others, and trailing comments are aligned unevenly. This makes reviews noisy, because real edits get mixed with whitespace churn. We want the profile-file code, and the code and tests around it, brought to one consistent layout. Behaviour must not change at all: this is purely about how the code reads.

The profile code works. `IsBlank`, `Trim`, `FindSection`, `ProfileDocument::Set`, `WriteFileWhole`, `GetPrivateProfileString` and `GetProfileString` are not the problem. How they are laid out is. `IsBlank` is a one-line function body. The write loop in `WriteFileWhole` puts `ok = false` and `done += ...` on the same lines as their `if` and `else`. The guard in `Set` is split over three lines. The parameter lists of `FindSection`, `GetPrivateProfileString` and `GetProfileString` break earlier than they need to. Other files follow different habits again: `UpperAscii` and `Fix` are one-liners, `ListCatalogue` has single-line `case` labels, and `TearDown` has a one-line `if`/`else`.

I want one mechanical style applied everywhere rather than tidying this file by eye. Fixing only the profile code would leave the neighbouring sources on their own conventions, and the drift would come back with the next edit. So the rule set is this. Function bodies always go on their own lines. `if`/`else` branches and `case` bodies get their own lines whenever there is an `else` or a `case`. Lines are packed up to a wider limit than the old wrapping assumed, so the split `Set` guard and the `ScanFolder` `continue` each fit on one line. Trailing comments in a run are aligned to a single column. Applying this across the tree means the header declaration of `GetPrivateProfileString` and its definition end up wrapped the same way. It also touches the test helpers, the `OnTextChunk` code and the `INSTANTIATE_TEST_SUITE_P` tables.

The main edge case is that nothing but whitespace may move. In every spot I touch the tokens are identical: the conditions in `Set` keep the same order and short-circuiting, the `EINTR` retry and the `n <= 0` test in the write loop are untouched, and the `switch` in `ListCatalogue` keeps its returns and the `All` fall-out to `break`. I also need to keep every comment attached to the line it annotates. That matters in the parameterised test tables, where comments sit between `TimeRow` and `UtcRow` entries, and in the `EXPECT_EQ` lines whose comments are being realigned.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the profile-file tests, the GPS time and GPX UTC rows, and the catalogue listing should all pass unchanged. Running the formatter in check mode after the change should report no further differences, so any future drift shows up.